Warnings are slow on hostile ringtone text. A megabyte of notes with no commas, or a long run of line breaks, makes each warning scan ahead over the rest of the text, so reporting grows roughly with the square of the input and may not finish in reasonable time. Reporting should take one pass, still count every place, and quote a bounded piece of each element. A run of line breaks, including empty lines, should be told once as one next-line warning, so "x:o=5:c,\nd,\n\nC" reports next-line-read twice, not three times.

Today `ElementEnd` walks from a position until it meets a ',', a space or a line break. Every warning that quotes an element calls it, and so does `ReportLineBreak` for the element on the next line. In text like "cdcdcd…" with no separators, each note's warning reads to the end of the text. The work per warning is then linear in what remains, and the whole report is quadratic. `ReportLineBreak` has the same problem: it skips every space, tab and line break after the break it reports. With a million line breaks in a row, each break rescans all the ones after it.

For element ends, I cap the scan at a fixed number of bytes, `kLongestWritten` (32). A message only needs a short quote, so the cap costs nothing useful and bounds each warning's work. The hostile test's counts for text without separators follow from that cap. For example, "cd" repeated gives 30841 missing-comma places and "x" repeated gives 32768 not-a-note places. I considered memoizing element ends instead. But the warnings are produced off the usual path by re-deciding each element, and a cap is simpler than a cache that has to stay coherent.

For line breaks, I let the first break of a run speak for all of them. After it skips to `rest`, it warns about the element found there and then records `rest` as explained in the report. It does this even when `rest` runs past the end of the text, so trailing breaks are also covered. A second ringtone found at `rest` still returns early without marking anything, as before. I also reorder the function: the warning is issued only when `rest < size`, and the end-of-text return comes after the marking. `ReportNote`, `ReportPause` and `ReportPassedOver` return at once for any start below `report.explainedUpTo`, because that place was told together with its cause. I still need to check where later breaks in the same run are skipped. It is probably the caller or the explaining helper that checks the mark, so each break in the run does not rescan. One visible effect is that the empty-line case drops from a count of 3 to 2. The existing expectation has to change to match, with a comment saying why.

Settings have the same pattern. Each item searches every take, once when items are built and again in `ReportSettings`. Pairing items with takes in a single ordered walk, with a count of takes per item, removes that quadratic step too.

The test should build about a megabyte from repeated units: "cd", "x", "c;", "C,", "8 ", bare line breaks, and a long settings part. It should check that conversion succeeds, finishes, and reports the exact kind and count of the first warning. For the line-break and "c;" forms, it should check that no next-line-read warning is counted more than once.